The heap allocator's path for charging a new page has become hard to follow. A "collected" flag is threaded between the allocator and the room-making helper. A separate predicate repeats the heap-limit arithmetic. The stress build has its own special cases. I want page growth charged the same way as any other heap growth, through one plain due-check and limit-check, so the memory accounting is easy to reason about.

Right now, when `WrenHeapAllocate` finds no free cell and no page with free cells of a size, it first asks `WrenCollectionDue` whether a collection is due or the page would pass `maxHeapSize`. If so, it collects. It then checks again for a page, because the sweep may have supplied one, and only then calls `WrenMakeRoom` with `collected` so that no second collection runs. Under `WREN_GC_STRESS` it also tracks whether the up-front `WrenAccountGrowth(vm, 0)` already collected, and it skips the whole thing while `vm->freeing`. That is three places encoding the same rules: the due-check, the limit with its `std::min` guard, and when a collection counts as already done.

I'll drop `WrenCollectionDue` and the `collected` parameter. `WrenMakeRoom` becomes: collect if due (always under stress), check the fit, collect once more only outside stress since the limit counts live memory, then release empty pages. The allocator just calls `WrenAccountGrowth(vm, kPageBytes)` when neither `nextPage` nor `emptyPages` has anything, and then calls `TakePage`. `WrenAccountGrowth` probably already handles the freeing case; I should confirm that.

The cost is that a page is now charged even when the collection inside that call frees cells of this size. Stress builds may also collect twice per new page. The test that pinned one-size reuse within a page of the limit, `GarbageOfOneSizeIsReusedWithinAPageOfTheLimit`, no longer describes a guarantee, so it goes. The header comment on `WrenMakeRoom` also needs its `collected` wording removed.